A cancelled load that is stalled on a host that never answers is only noticed at the transfer thread's next fixed poll tick. That adds latency to every cancel, and the thread keeps waking even when nothing is ready. Stalled loads also take the connection slots libcurl keeps, so the next quick request to a server has to open a new connection. I want a cancel to take effect at once, the thread to wake only when there is work, and stalled loads never to cost the next request its kept connection.

Today the driving thread wakes every `kPollMilliseconds` (50 ms) to look at the cancel flags of stalled transfers. Enqueue, `cancelAll` and the destructor nudge it through `curl_multi_wakeup`, but a single handle's cancel does not, so it waits for the tick. The active transfers sit in a vector, so finding the one a socket event or a cancel concerns probably means scanning all of them. I want the thread to sleep on the transfers' sockets and time-outs plus one wake signal. I will keep that signal in a `shared_ptr` and give each request's handle a weak reference to it, so a cancel from any thread raises it. A handle that outlives the thread then finds nothing to raise. Storing actives in a map keyed by `CURL*` lets a socket event or a finished message find its transfer directly.

`admit` also has to end cancelled transfers, and it must fail requests that are already cancelled on arrival before it takes an easy handle. That failure path, either run on the driving thread or dispatched to the delivery queue, now occurs twice, so I will factor it into `fail`. Separately, `CURLMOPT_MAXCONNECTS` is fixed at `kMaxIdleConnections`, and libcurl counts connections in use against it. The pool's limit should therefore follow the number of transfers in flight. A test should hold more stalled loads than idle slots, then run three quick loads and expect just one extra connection, 25 in total, and cancelling everything should let the run loop go idle. A benchmark should time a single cancel until its completion runs.